When the calendar or a date text is drawn as a see-through layer, antialiased letter edges keep a rim in the colour that was used to mark the transparent background. With a dark font the search lands on a near-black key, so white day numbers on a light picture get dark fringes. Layered drawing should blend the edges into the picture itself, as drawing straight onto it does. The strip bitmap that other programs read from a file must still be written on a plain key-coloured background.

Today `TCalenderDraw::Render(key)` picks the grid or strip renderer. Each renderer fills a `TTextCanvas` with the key colour and draws text and discs on it. `Draw` then hands the result to `BlendKeyed`, which builds a one-layer `TLayerList` with `TransparentColor = key` and `Transparent = true`. The date text's `DrawLayered` works the same way. It first searches a key near the frame or font colour with `FindKeyColor` and the process-wide `AnnoDirections()`. The weak point is the antialiasing. Edge pixels are a mix of the ink and the key, not the key exactly, so they survive the transparency test and carry the key's hue onto the picture. The key is searched from the font colour, so a black font gives a near-black key and a visible dark rim around light numbers.

A better key search cannot fix this, because any key leaves some mix at the edges. The layer has to know how much each pixel is covered. So I'll give `TTextCanvas` a coverage mode for 32-bit bitmaps, which keeps the coverage in the fourth byte. I'll also add a `Clear` that starts it empty. The layer is then blended with `Coverage = true` in place of a transparent colour. `BlendKeyed` becomes `BlendCoverage` with no key argument. It still converts the target to 32 bits and positions the layer the same way.

The strip is the awkward part. `RenderStrip` also saves the image with `SaveBitmapFile` so others can read it, and they expect a key-coloured background. So I'll split the work. `RenderCoverage(key)` returns the coverage image, and the key is only used as the strip file's background. `RenderGrid` no longer takes a key at all. A small `OnKey` creates a 32-bit bitmap of the same size, fills it with the key, and blends a copy of the coverage image onto it at full opacity (alpha 0, which the layers probably read as opaque). That result goes to the file, and `Render(key)` keeps returning such a keyed image for any caller that still wants one. If `mtgdi_create` fails, `OnKey` throws the same out-of-memory message the renderers use. Inside the strip's save it falls under the existing `try`, so it probably cannot stop the change either, though that depends on `Exception` deriving from `std::exception`.

`Draw` still calls `NextKeyColor()`, because the strip file needs a key and the search directions should keep moving as before. It then blends the coverage image at the computed or preview position. `GetBounds` needs only the size, so it uses `RenderCoverage` with its scratch directions.

On the text side the key search in `DrawLayered` goes away. `AnnoDirections` and the directions argument to the `TTextDraw` constructor are no longer needed, so their declarations elsewhere need a look. The header comments should describe a coverage layer, plus a strip file written on a key colour.

Tests should pin the visible result. For the calendar, white numbers on a 0xC0C0C0 picture with a near-black font drawn at full opacity should leave more than 50 edge pixels that are neither white nor grey. The lowest byte of no pixel should drop below 0xC0, which would mean a dark rim. For the date, a layered opaque text without outline or shadow should match the directly drawn text within 2 per channel on black, mid-colour and white backgrounds, with enough edge pixels to make the comparison meaningful. The existing strip tests should keep checking the saved file, since that is where the key colour still lives.